The test that checks a sample loaded over a stream releases the stream's memory image pads that image with 16 MB. That allocation is bigger than this check needs and makes the test heavy to run. A smaller image should still show the release clearly.

Right now the test resizes the Ogg data with 16u << 20 bytes of zero padding. It loads that as a stream, drops the local copy, and records heldBytes(). It then loads wall.ogg as a sample and expects the held memory to fall by more than 15l << 20. The only purpose of the size is to make the freed image stand out from allocator noise. A 16 MB buffer, held while a second copy may exist during loadStreamFromMemory, costs more than that purpose needs.

I'll cut the padding to 4u << 20 and lower the threshold to match, 3l << 20. That keeps the same 1 MB of slack below the padding, so decoder state and allocator rounding still can't reach the bound. The guard stays as it is: the check runs only when heldBytes() returns a non-negative value, so platforms without a measurement still skip it. The playStream/isPlaying assertions that follow don't depend on the size and stay unchanged.